Finding the stretch line row is slow: it looks for the first dark pixel by walking down each column of the band, one row at a time, and each step lands on a different image row. I want this search to be much faster while giving exactly the same rows, and so exactly the same stretch line result.

Today FindStretchLineRow loops over every column from firstColumn to endColumn. For each one it tests image.At(r, column) against STRETCH_THRESHOLD for each row from firstRow up to rowLimit and stops at the first darker pixel. A column with no hit makes it return 0. Otherwise StepToDarkest refines the hit. Going down a column touches one byte per row, which is bad for the cache. The walk code already has a per-row search, so I want to declare a band-wide search in this header: FindDarkRows. It scans the band row by row, tests a whole run of the band at once, and fills one hit per column, or -1. The column loop and StepToDarkest then stay as they are in the caller.

The contract has to be written down. The band and the scan range must lie inside the image, and hits needs one int per column of the band. The caller checks ContainsRow for firstRow and rowLimit - 1. The column bounds still need a look. The caller also leaves posStep and linesAreColumns at their ScanPlan defaults. I need to confirm those defaults give a downward walk over columns, since the column walk steps by plan.posStep. An empty scan range should leave every entry at -1. I will also note that the existing walks expect usable plans. A test should check that every hit matches the old per-column loop. It should cover hits on the first row, columns with no hit, thresholds right at the boundary, and a band as wide as IMAGE_COLUMNS.